When a WMV export has an odd width or height, or a side above 4096 pixels, nothing stops the render from starting. The WMV encoder object then refuses the picture type only when the graph creates it, and the user gets no clear reason. The export's settings check should catch these sizes up front and give a message that names the side and its value. It should do this the way it already does for the WMV quality and for the H.263 and MPEG-4 size limits.

Today InternalCheckInputType in the WMV encoder object spells out its picture rule inline. Each side must be positive, even and at most 4096. Nothing else can read that rule, so VideoEncoderRefuses only checks the WMV quality (videoBitrate against kWmvBestQuality) and returns empty for any size. I want one rule both places read, not a second copy of the numbers that could drift. So I'm putting kWmvSideStep (2) and kWmvMostSide (4096) into the shared dshow header. In the object, a small SideTaken helper replaces the inline checks: a side must be above 0, a multiple of the step, and no larger than the most. The object's behaviour stays the same: it takes the same sizes and refuses the same ones. Since the width is an int32_t, I cast it to uint32_t only after the positivity test.

On the settings side, VideoEncoderRefuses will report an odd side or an over-large side for WMV, naming width or height. It leaves a zero side to the pacing check, as the comment there says, so 0 counts as even and passes. I'll move the sides array above the codec branch so WMV and H.263/MPEG-4 share it, and update the header comment. Tests should pin a few cases. Widths 4096 and 4098, and an odd height, should give the right message. Quality 101 should still win over the size messages. The object's type check should still accept the same sizes it did before.